For JPEGs, a thumbnail comes from a scaled decode of the file. When the main view later needs a scaled copy of the same picture, the decoder decodes the JPEG again at a scale that may be the same. That repeats work and delays showing the picture. The scaled decode should be kept and reused wherever it fits.

Today `Picture::thumbnail` decodes a JPEG at a reduced denominator, fits the result into the box, and throws the larger scaled bitmap away. Later, `drawnPixels` calls `decodedCovering`, which picks a denominator with `jpegDenomCovering` and runs `decodeJpeg` again, even when that scaled size equals the one just thrown away. The fix is to return the scaled decode from `thumbnail` through an optional out parameter. Callers pass it back as a known image. `decodedCovering` then computes the size libjpeg would produce, rounding up, oriented the same way, and returns the known image when it matches exactly. Matching on size alone is safe only because the known image always comes from the same picture, so callers must pair it with the picture they hold.

In this header, `Decoded` gains `thumbSource` so a file read in the background carries its scaled decode along with its thumb. `DecodeAhead::Entry` gains `known`, which defaults to empty, so existing brace-initialisations that give only path and picture still compile. `ThumbSlot` stores the decode and hands it out, `MainWindow` fills the entries, and `DecodeAhead::run` prefers its own `thumbSource` over `task.entry.known` when it has one. A test should pin down two cases. With a matching known image, no decode happens and that image comes back. With a size that differs, including for rotated orientations, it decodes fresh.